On the BIG pages, and on the CIG/CIS, ISO data path and L2CAP pages, a command result that the dongle sends after the page has given up waiting for it is thrown away. The page then shows state that no longer matches the dongle: a BIG the dongle did create stays listed as not created. A result that answers a request of this page, even a late one, should be applied like a timely one. The lines the pages write about waiting requests and dropped results should name the BIG, CIG, CIS, handle or channel concerned.

Today `BigPage` keeps a `PendingResults` tracker that is default-constructed and separate from its `PageWire`. Every `send` call passes the wire and `this`. When a result comes back, `requestedRow` asks `m_pending.take(command, id)` and counts the result as answering only when the tracker answers `Request`. `Abandoned` gets its own drop line. Anything else either gets the wrong-id box, if the command is still awaited and no row has the id, or a drop line. The drop lines go through the free function `IsoUplink::dropped(m_wire, uplink, subject, why)`.

The problem is the time-out case. Once a request has waited too long, the tracker stops calling it a plain request, but the dongle can still answer it. The page then treats that genuine answer as a stray and drops it, even though the BIG now exists on the dongle. The tracker needs to report such an answer as late, which is probably a separate answer value from `Request`. A late answer should reach the row exactly as a timely one does, so I'll accept both in `requestedRow`. The same one-line widening is needed in `CCigCisWidget::requestedCigRow`, `manageCISWidget::answersRequest` and the L2CAP creation path. If any page keeps checking only for `Request`, that page will still lose late answers.

For the tracker to write its own lines, such as a request timing out or an answer arriving late, it has to know the wire and how to name what a key stands for. So I'll build `m_pending` from `m_wire` in the constructor. That means `m_pending` must be declared after `m_wire`, and I need to check the member order in the header. Each page then gives the tracker a naming callback. BIG pages use `bigSubject(id)`. The CIG/CIS page uses "CIS n" for "Create CIS" and "CIG n" otherwise. The ISO data path page names its handle, and L2CAP names the channel. Once the tracker holds the wire, `send` no longer needs the wire's owner passed in, so the `this` argument goes away at every call site. Drop lines move onto the wire as `m_wire.dropped(...)`, so the wire alone formats them. I prefer this to keeping `IsoUplink::dropped` and threading a subject into every `take` call, because the tracker has to name its subject on its own anyway when nothing arrives.

Edge cases. A late answer for a BIG that was removed in the meantime has no row. `answers && row >= 0` fails, and since `answers` is true the wrong-id branch is skipped, so it falls through to the drop line. That is correct. `Abandoned` stays distinct and keeps the abandoned-request line. A repeat after a late answer has already been taken should come back as no answer and be dropped. In `BigPage`'s other handlers only the drop call changes, and their reasons stay the same.

Tests should pin down four things. A create result arriving after the time-out still marks its row. A second copy of it is dropped with "no request of it waits for its result" or "it is … already". An abandoned request still logs the abandoned line. The time-out and late lines name "BIG n", or the CIG, CIS, handle or channel on the other pages.